A filter built with a decimation ratio above 4096 writes past the end of its history buffer, because one decimation period no longer fits in it. Long decimation ratios should work correctly and give the same samples as taking every Rth output of an undecimated filter.

Today each FirState history holds the taps plus 4096 block samples. filter() splits long input into pieces of max(ratio, kMaxBlock - kMaxBlock % ratio) so the decimation phase is kept. filterPiece resets the window only when count + length + p exceeds kMaxBlock. With a ratio above 4096, a piece is a whole period longer than the history, so even after the memmove it runs past the allocation.

I could reject or clamp such ratios, but that silently changes what the caller asked for. Splitting one period across pieces would mean tracking the phase inside a period. It is simpler to size the history for the larger of kMaxBlock and the ratio. I keep that in a member, blockCapacity, and use it for the allocation, the piece size and the overflow check in filterPiece. I compute the allocation in size_t. For ratios up to 4096 the piece size and the history size stay as they are. The header comments need updating too.

A test should use a ratio of 5000 on 10000-sample blocks over two calls. It should check that two outputs come back per call, and that they equal outputs 0 and 5000 of a plain filter with the same taps.